Opening a query stream can be the first call the library makes on a thread. If memory runs out while that thread is being set up, the failure can surface later as an unexpected abort. The setup should happen up front, while the stream is being opened, so that an out-of-memory condition is met at a point the caller can handle.

Right now QueryStream::open checks the process with client.check_process(), then validates the arguments against q.args and opens the stream. Per-thread state such as thread_local destructors, which glibc records on a thread's first use, is only set up lazily, somewhere deep inside the work. The other entry points (DirectClient::connect, WqtrClient::start) are being changed to call thread_start::prepare_caller_thread() first. open is a separate public entry that a different thread may call, so it needs the same preparation. I put the call at the very top, before the fork check, so that nothing after it gets the chance to touch thread-local state unprepared.

I use the caller variant here rather than prepare_this_thread. The Python glue checks that one's result itself and raises MemoryError, whereas a plain C++ caller probably gets a throw. A test should fail allocation during preparation on a fresh thread and check that open reports the failure cleanly rather than aborting.